Every link decoded from a text, and every address encoded from one, pays for building its diagnostic prefix (source name, line number and the displayed form of the input) before we know whether anything will be reported. On large inputs where nearly every entry succeeds, that string work is wasted, and the non-lenient decode path also copies each input for no reason. Successful inputs should cost no message-building work at all. Every message must keep exactly its current wording, and JSON output must keep its current line numbers.

Right now the file-scanning loop in `Runner` builds a full `where` string for each found link: the source name, ", line ", the number, and `Shown(link.text)`. It then passes that string into `DecodeOne` along with the line number. The argument path does the same with `Shown(source.text) + ": "`, and the encode path concatenates `where + Shown(line) + ": "` for every non-empty line. `Shown` probably escapes or truncates its input for display, so it costs a pass over the text. All of this happens even though the string is only read when an input is overlong, gets repaired, fails to decode, or can't be encoded. `DecodeOne` also starts with `std::string link = input;`, a copy that the non-lenient path never needs.

I want to carry what the prefix is built from instead of the prefix itself. That means a small `Origin` holding a pointer to the source name (null for an argument) and the line number, plus a `Where(origin, input)` helper that builds the same text only when a message is actually emitted. For a named source, `Where` produces name, ", line N: ", then `Shown(input)` and ": ". For an argument it produces just `Shown(input)` and ": ". That matches both old forms exactly. A pointer to the name costs nothing to pass and lives as long as the scan that owns `name`. The line number in `Origin` also replaces the separate `line` parameter, so `WriteJson` gets `origin.line`, which is 0 for arguments just as before.

I considered having the callers build the prefix lazily through a lambda. But `DecodeOne` and `EncodeOne` both need the input text for `Shown`, and they already have it, so a plain struct is simpler and keeps the call sites short. In `DecodeOne` I brace-initialize a `RepairedLink` with empty text and zero repairs. It is filled only when lenient, and `link` becomes a const reference to either `repaired.text` or `input`, so nothing is copied in the strict case. The repair message then only depends on `repairs != 0`, which can only be non-zero in lenient mode, so the old nesting under `options_.lenient` is no longer needed. It still reports `Shown(input)`, the unrepaired text, as before. The failure tail builds `where` once, after the early return for a successful decode.

One message doesn't fit `Where`. The overlong-address case in the encode scanner prints name and line followed directly by "address skipped…", with no shown input, because there is no complete line to show. I'll write that one inline so its text stays the same. The overlong-link case in the decode scanner does include the shown link text, so it can use `Where(origin, link.text)`.

Other edge cases. Empty arguments in encode mode never touch the prefix, since that branch uses only `emptyIsError`. The zero-byte and GBK problems now call `Where(origin, address)`, which matches the old `Shown(line)` because `address` is that line after the trailing '\r' is stripped. I should check that nothing else in the file still calls `DecodeOne` or `EncodeOne` with the old string signatures. That includes any other decode-scanning path.

Tests should pin the exact message text for each path. An argument that fails to decode should still read "shown: not a link …". A file link that fails, or is repaired under lenient mode, should still read "name, line N: shown: …". The overlong link and overlong address messages should be unchanged, and so should the zero-byte and GBK encode errors for both arguments and file lines. JSON output for an argument should still carry line 0, and for a file link its real line. A lenient run with a repairable link should decode the repaired text while reporting the original.